The style-sheet query hands back only the rules text of each sheet, merged into one undifferentiated list of strings. A caller therefore cannot tell where a sheet came from, such as a linked file or a block written inline in the page. The source views need each sheet's address alongside its text so they can show the page's sheets separately.

Today Document::queryStyleSheets delivers a QStringList, and this test joins it and checks only that something came back. That cannot show that the program's own page really loads sklStyle.css as a linked sheet. The interface is gaining a small record for each sheet: its href, empty for a sheet written in the page, and its text. Every implementation has to follow. The fake document fills href with an empty string for its style elements and its added rules. The contract test searches the list for a sheet containing the added .c1 rule instead of joining everything.

In this test I want the list to be non-empty. I want its first entry's href to end with "sklStyle.css" and its text to be non-empty, so both the address and the rules are pinned down. Relying on the first entry assumes that the real browser reports sheets in document order. That probably holds, but the real implementation still needs checking.